Every part of the command that needs to know what kind of statement it runs works it out again from the server's raw statement type, and sometimes from the scan's parsed type. The row-count reading is one example, with its own switch. Nothing records whether a COMMIT or ROLLBACK is the RETAIN form, nor whether a statement is a savepoint. I want one description of the statement, settled when it is prepared and kept until new text is set. Callers should be able to ask it directly, and row counting should rely on it, so that these decisions stay consistent.

Today `ReadRowsAffected` switches on `FSQLType`. It returns early for selects, select-for-update, DDL, commit, rollback and set-generator. It accepts exec-procedure only when the scan called it `qtInsertReturning` or `qtExecuteBlock`. It defers the count for plain insert, update and delete, and for RETURNING, when `DeferCounts` is set. Every other type falls through and is asked. The same questions (does this open a cursor, does it end the transaction, does it hand back values) are probably answered this way in other places too. That is the need: one record per prepared statement, filled once from the server's answer plus the scan, that every decision reads.

I will fill that record in `Prepare`, right after the unsupported-type check and before `GetStatementInterface`. At that point `FSQLType` has been read and the scan's `FParsedSQLType` is settled. The fields are:
- whether the statement opens a cursor (select or select-for-update);
- whether it returns values (exec-procedure);
- whether it is a RETURNING statement (exec-procedure and `qtInsertReturning`);
- which transaction end it is, if any (commit or rollback);
- whether that end is the RETAIN form;
- whether it is a savepoint, using the new type 14;
- whether it counts rows (insert, update, delete, or a returning-values statement that is either RETURNING or an execute block).

The server's comment indicates that UPDATE and DELETE ... RETURNING also arrive as a procedure call. They rely on the scan tagging them `qtInsertReturning`, which probably needs a check in the parser.

The server reports COMMIT and COMMIT RETAIN as the same type, so RETAIN has to come from the scan. In `ParseSQL` I reset a flag at the start and set it when `lxRETAIN` appears outside a block. A RETAIN inside EXECUTE BLOCK text is not the statement's own. The scan memo must store this flag and `ReplayScan` must restore it. Otherwise a reused text would lose RETAIN, because the parse is skipped.

Once the record exists, `ReadRowsAffected` only asks about statements that count rows. It defers when `DeferCounts` is set and the statement is either RETURNING or returns no values. That keeps the old behaviour for insert, update and delete, keeps RETURNING deferred, and still reads an execute block's count at once. One thing does change: types that used to fall into the `default` branch, including anything unlisted like the savepoint type, are no longer asked. Counting only statements that change rows is the intent, and it saves a client call there. Still, any caller that relied on a count from such a type needs a look.

The record has to outlive the statement handle. After a commit or rollback frees the statement, the rows already fetched should still be known to belong to a result set. So I will not clear it when the handle is released. I will clear it in `SetSQL`, in both the base and the provider override, because the provider's override seems to do its own resets. A `Known` flag tells callers whether a prepare has filled the record yet. An alternative is to keep helper functions that compute from `FSQLType` on demand. I prefer the stored record: it survives the statement being freed, and it gives other providers a common shape the base class can read.

Tests should pin down several things:
- `CountsRows` and deferral for insert, update, delete, RETURNING, execute block, plain EXECUTE PROCEDURE, select and DDL;
- that an execute block's count is read immediately even with `DeferCounts`;
- that COMMIT RETAIN and ROLLBACK RETAIN set `Retains` while plain COMMIT and ROLLBACK do not;
- that RETAIN inside a block does not set it;
- that replaying a memoized scan keeps RETAIN;
- that SAVEPOINT is marked;
- that setting new text resets `Known`;
- that the record remains after the statement is freed by a commit.